When a profile gives one of the mice's extra buttons a function and that profile is later removed, or its assignment changes, the button stays taken over. It should go back to acting as the mouse's own button. Loading settings from disk already gets this right; committing assignments or profiles at runtime does not. The bits sent to the mice should always follow the current general table and profiles, so that removing an assignment really frees the button without needing a reload or restart.

There are two places that work out which bits the mice are sent. In loadSettings, the intercept bits from unionMasks are OR-ed into interceptMask. The 0x06 bits of hidButtonMask are cleared first and then set from masks.hid, so the extra buttons follow the assignments exactly. In commitAssignments, interceptMask is stored as the given mask OR-ed with the union, which is fine. But hidButtonMask only gets masks.hid OR-ed in. Once an extra button's bit is set there, nothing on this path clears it again. Committing an empty profile list, which probably ends up in commitAssignments, leaves the 0x02 bit set.

I want one helper that both paths call. It takes the base intercept bits and the union, stores the intercept as base OR union, and rebuilds only the 0x06 bits of hidButtonMask from the union while leaving its other bits alone. In loadSettings I pass the current interceptMask as the base. That keeps its accumulating behaviour, but as a separate load and store instead of a single fetch_or. This is probably fine since settings are written from one place, but I should check that nothing else writes interceptMask at the same moment. I could just change the fetch_or in commitAssignments to a clear-then-set. A shared helper is better because the two paths cannot drift apart again, and this bug is exactly such a drift.

For the test, I extend the committed-profiles case. After committing a profile with an extra-button assignment, committing an empty list should succeed and leave hidButtonMask & 0x02 at zero. That pins the clearing on the runtime path, which is the case that was broken.